Long runs of module loads, as in fuzzing, spend most of each load's time on page faults. Every guest mapping currently gets brand-new host memory from the emulator, so each page is faulted in again on every load, even though the run keeps mapping regions of the same sizes. Mapping should reuse host memory left over from earlier, fully unmapped regions of the same size, within a sensible limit on how much idle memory is held. Newly mapped guest memory must still read as all zeros, and map/unmap behaviour seen by the rest of the bench must not change.

Today `Cpu::map` calls `uc_mem_map` and lets unicorn allocate the backing memory itself, and `Cpu::unmap` calls `uc_mem_unmap`, which hands that memory back. Apart from that, both only keep `regions_` up to date. Nothing carries over between loads, so every load touches fresh anonymous pages and takes a fault per page. In a long fuzzing run that makes up most of the cost of a load. The fix is to own the host memory myself. I will back each mapping with a block from `mmap` and pass it in with `uc_mem_map_ptr`. Then, when the guest region goes away, I keep the block rather than giving it back.

I will match spare blocks by exact size, taking the first one whose size equals the request. Module loads repeat the same sizes, so this is enough, and it avoids splitting or merging blocks. A reused block is cleared with `memset` so it reads like fresh memory. That is still a write to every page, but the pages are already resident, so there are no faults. Releasing pages with `madvise` would zero them for free, but then they fault again, which is the cost I am trying to remove. The pool needs a cap, and I am setting it at 256 MiB of spare bytes. A freed block that would push the pool past the cap is returned to the system with `munmap`.

Partial unmaps need care. `unmap` takes an address range, and a block may lie only partly inside it. Unicorn can still point at the rest of that block, so I must not reuse or free it then. Only blocks that lie wholly within the range go to the pool, and the rest stay in `host_blocks_` until the `Cpu` is destroyed. A block freed piece by piece across several calls is therefore never recycled, only freed at the end. That is acceptable, but it should be stated in a comment. If `uc_mem_map_ptr` fails, the block has already been taken out of the pool, with `spare_bytes_` already reduced, or freshly mapped, so I `munmap` it before throwing. A failed `mmap` turns into a `BenchError` that names the size and the purpose of the mapping.

The destructor has to free host memory only after `uc_close`, since unicorn holds pointers into it. Both the live blocks and the spare ones are released there. The header needs the `HostBlock` struct, a map of live blocks keyed by guest address, the spare list, and a byte count. I need to check that `<unordered_map>` and `<cstring>` are included where needed. I also need to check that `mmap`'s page alignment and the sizes callers pass satisfy `uc_mem_map_ptr` the way they satisfied `uc_mem_map`.

Tests should cover these cases:
- Map a region, write to it, unmap it, then map the same size elsewhere; the new region must read as zeros.
- Mapping a different size must not reuse the block.
- Unmapping only part of a mapping must leave the remaining guest memory intact and readable.
- Unmapping more than the cap allows must still work, with the extra memory freed.
- Destroying a `Cpu` with live, spare, and partly unmapped blocks must be clean under a leak checker.